Two dialogs in the CAD canvas get in the way of ordinary editing. The properties dialog lets me change layer, colour and lineweight, but not what a text or multi-line text says. Correcting a label still takes a separate route. Its colour and lineweight fields also show only bare numbers for "by block" and "by layer". The layer dialog has a worse problem. If I press OK with an empty or duplicate layer name, it closes, throws away everything I changed and then pops up a warning. I want to edit a single selected text's content in the properties dialog, and to see "by layer" or "by block" in words. I also want a bad layer name to keep the layer dialog open, with my edits intact and the error shown inside it.

Right now `openProperties` builds a form with a layer combo and two spin boxes, colour from 0 to 256 and lineweight from -1 to 211. On accept it applies them to every selected entity in one `applyStep` transaction. Nothing touches the shape itself. The text content of a `TextShape` or `MTextShape` cannot be reached from here. The spin boxes show 0 and -1 as raw numbers, even though the comments say they mean "by block" and "by layer".

For text I add a line edit, but only when exactly one entity is selected and it is a text or multi-line text. Editing the content of several texts at once makes no sense, because one line edit would stamp the same words on all of them. I need a way to get at the string in either shape variant, both read-only from `first->shape` and writable inside the `modify` callback of the transaction. A small template that returns a pointer, const or not depending on the argument, avoids writing the two `get_if` checks twice. It returns null for other shapes.

Inside the accept lambda I write the text only when the line edit exists and the entity is still a text. That way the content change rides in the same undo step as layer, colour and lineweight. I give the line edit an object name, `propertyText`, so a test can find it. The spin boxes get special value texts for their minimum values: `PropertyByBlock` for colour 0 and `PropertyByLayer` for lineweight -1. The minimum is the only value Qt replaces with special text, and those are exactly the two minimums. Colour 256, "by layer", stays numeric. I add the new text ids `PropertyText`, `PropertyByLayer` and `PropertyByBlock`.

The layer dialog problem is structural. The `CmdLayerDialog` registration connects to `QDialog::accepted` and calls `apply()` there. By then the dialog is already closing and, with `WA_DeleteOnClose`, is on its way to being deleted. The warning arrives too late for the user to fix anything, and their edits are gone. Validating in a slot can't fix that. The check has to run before the dialog closes, so I override `accept()` in `LayerDialog`. It calls `apply()`, and on failure it shows `LayerNameInvalid` in a red label inside the dialog and returns without closing. On success it defers to `QDialog::accept()`. The external connection and its `warn` call then go away. `apply()` already promises to change nothing when a name is bad, so keeping the dialog open is consistent with that contract.

I add a `QLabel` member, hidden at first and placed above the OK/Cancel row, plus an `errorShown()` accessor. The accessor returns the label's text only while the label is visible, so tests can check the message without poking at widgets. The header needs a forward declaration of `QLabel` and the new member. One edge case: after a failed OK the label stays visible until the next successful accept closes the dialog. That is acceptable, since the dialog is gone at that point.

Tests should cover the duplicate-name case. Calling `accept()` must leave the dialog alive and visible, show the exact `LayerNameInvalid` text, keep the user's pending spin-box value, and apply nothing. After the name is fixed, a second `accept()` must close the dialog and apply the new colour under the new name. For properties, selecting a single `TextShape` should expose `propertyText` holding the current text, and accepting with new text should update the shape. Tests should also confirm that a plain line still gets no such field.